Today, when a request's head arrives, the service can read past the blank line that ends it and pull body bytes in before it knows how much room the body will need. Thousands of clients that each send only a head, small or big, could then hold back real requests. The service should take a head exactly up to its end and stop there, however the bytes are split.

RequestBytes::Append accumulates bytes and, once it finds "\r\n\r\n", works out Wanted as the head end plus four plus Content-Length. It reports NoLength, TooLarge, TooLong, Complete or Incomplete. The head length is only folded into Wanted and is not kept separately. Callers hand it whatever arrived, so a read can carry body bytes along with the head. I want a way to ask, before appending, how many of the offered bytes still belong to the head. Then the reader can take exactly those, learn the announced size, and only afterwards decide where the body goes. I also want to keep the head's size as HeadSize so BodyBytes can be reckoned from it.

The tricky part is that the four-byte terminator can straddle pieces. So the head-part check has to search the offered bytes together with up to three bytes already held, and subtract those from the result. If no terminator is found, the whole piece is head. Otherwise the answer is the terminator's end minus the carried bytes, which is always at least one. The test should feed a request in pieces of 1, 2, 3, 5, 61 and 4096 bytes, taking only the head part each time. The body deliberately begins with "\r\n\r\n" so that a search running past the real end would be caught. After that, Bytes must equal the head, HeadSize its length and BodyBytes zero. Appending the rest must then give Complete with ten body bytes. The reading code in the service probably needs to use this in its read loop; that still needs a look.